When Start fails to open the serial port, the window does nothing. It does not say whether the port is busy, not permitted, unplugged, or whether no port was chosen at all. The operator only sees that the Start button stays enabled. I want a failed Start to explain why in the window's status bar, and to write the same reason to stderr, prefixed with the application name. A later successful Start should clear that message. The command-line tools already report why a port would not open, so the window should be just as clear.

Today `on_startButton_clicked` creates a `QSerialPort` for the chosen name and calls `SerialLine::configure` once. It then calls `open(mode)` and acts only on success. On failure nothing is printed or shown. The command-line side has its own `openSerialLine` in the cli code. That function rejects an empty port name, configures before opening, opens, and configures again after opening, because some settings only take on an open port. It also fills in an error string. The window never gets that second configure call and never gets the error text.

Instead of copying that logic into the window, I'll move it into `SerialLine` as `openPort(port, mode, &error)`. The cli and the window then share one path, and the cli's `openSerialLine` and its include of the serial-line header can go. On failure the window puts the error in `statusBar()` and writes "applicationName: error" to stderr with `fputs`, then flushes. I avoid `qDebug` or `qWarning` here. The test asserts that no debug messages appear, and a warning would probably go through the same message handler. On success the window clears the status bar. While I'm in `portErrorOccurred`, `isDeviceGone` will take the port itself rather than just its error code. Its callers in other files still need a look.

The empty name is the edge case to cover, since without Refresh the chooser is empty. `emptyNameFailsAndSaysWhy` should check that the button stays enabled and that no "data ready" or other debug message appears. It should also check that the status bar reads "cannot open the port: no port was chosen". After a successful Start on a pseudo-terminal, it should check that the port is open and the message is gone.